When a swimmer's scoring is open, the entry's correction commands still open their dialogs for that same entry. These are Edit Technical Score, Edit Artistic Score, Edit Penalties and Edit Figures Score. The operator can therefore change the stored marks, penalties or figures underneath the live marks, and Accept would then overwrite or clash with them. Corrections of the entry being scored should be refused with the usual "scoring open" prompt until scoring is given up or accepted. Corrections of other entries should stay allowed.

Today `StationController::entryCommand` only checks that an event is open and then dispatches the command. Nothing stops a correction aimed at the row being scored. `SwimmerFlow::refuseWhileScoring` already exists and tells the operator when a routine is being scored, but it applies to the whole routine. Calling it for every correction would be too broad: correcting a different, already scored entry under live marks is harmless and should keep working.

So I'd add `SwimmerFlow::isBeingScored(drawOrder)`. It is true when the routine state is not idle, the draw order is at least 1, and it equals `currentDrawOrder()`. In `entryCommand`, only the four correction ids are gated. The selected draw entry is converted with `selectedDrawEntry() + 1`, since the view is 0-based and draw orders are 1-based. The guard asks `refuseWhileScoring()` to show the prompt and return. A selection of -1 becomes 0, fails the lower bound, and falls through unchanged. Other commands such as adding a swimmer are left untouched because they are not corrections.

Tests are parameterised over the four commands. Each opens scoring on entry 0 and selects it, then checks four things: no dialog opens, exactly the `kScoringOpen` prompt shows, the station stays non-idle, and the live mark and panel score are unchanged. After `kBackToNext` the same command opens its dialog with no prompt. A separate test selects entry 1 while entry 0 is being scored and expects the technical-score dialog to open without a prompt.